On some FUSE file systems, files the converter has just closed are sometimes left behind. This happens with an abandoned temporary file, the empty placeholder made while trying the lock, and an output being taken back. The file system learns of the close a moment after close returns. Until then it treats the removal as removing an open file and tries to hide it by renaming, which a file system without rename refuses. The removal then fails once and is never tried again, so stray files remain. These removals should succeed on such file systems, and a file someone else has put at the name must still be left alone.

Today every removal of a file this process has just closed is a single unlink. This covers the temporary file in the destructor and in abandon, the lock-trial file in takeBeside, and the placeholder in abandon. In takeBeside, a failed unlink marks the file as replaceable_ and sets placeholder_. In abandon the placeholder is removed only when lstat shows that the name still leads to replaceable_. Transcoder::removeOutputFile does the same lstat, compare and unlink after a refused first attempt. If the FUSE daemon has not yet processed the release, unlink comes back with an error, probably EPERM or EBUSY from the refused hide-by-rename, and the file stays.

I want one shared helper, removeClosedFile(path, expected), declared in the internal header so Transcoder can use it too. It retries unlink for a short while, stopping after 500 milliseconds and sleeping 10 milliseconds between tries. It retries only on EPERM or EBUSY. Any other errno is a real failure and returns at once. Keeping the identity check inside the loop matters. When expected is known, each attempt first runs lstat and compares fileIdOf against expected, so that if someone takes the name during the wait, their file is not removed. For the temporary file no identity is known, so the default empty OutputFileId skips the check, matching today's plain unlink. I do not retry inside the close path or with open handles, because the whole point is that the file is already closed.

Edge cases: the first unlink may succeed at once, which returns true with no sleep. lstat may fail because the file is already gone or was renamed, which returns false. In takeBeside the result drives placeholder_, so a file that stays through the whole wait is still recorded as replaceable. In abandon the earlier separate lstat guard moves into the helper. The blocking sleep happens on the caller's thread, which seems acceptable given the upper bound.

A test should pin down three things. A file whose unlink keeps failing with EPERM for a while is removed once it can be. A file swapped in under the name during the wait is left in place and the call returns false. An errno such as ENOENT or EACCES returns false without waiting.